The launcher refuses runs that the system could easily start. A program line may carry at most 127 user arguments, and the program path and the working directory are each cut off at 127 characters, the same limit as a single argument. Deep directory trees and long argument lists are therefore rejected for no real reason. The checks should follow the system's own bounds instead. Program paths and working directories should be allowed up to path length. Arguments keep their per-word limit. A run should be refused only when the child's vector together with the environment would not fit ARG_MAX. The refusal messages should name the limit that was actually exceeded.

Today CheckVector rejects a run as soon as words.size() plus kFixedEntries exceeds kVectorTable, a fixed table sized for a program-file line of the most words. It then holds every element to kMaxElementLength: the program, each argument, the working directory and the launcher address. TooLongElement always prints that one constant. As a result a 128th argument, or a program path or working directory of 128 characters, stops the run, even though an exec would take far more. The real bound is the kernel's ARG_MAX, which applies to the whole vector and the environment counted together, not to an entry count.

I want to drop the entry-count table and count bytes the way the kernel does: for each string its length, its NUL and its pointer, plus the null entry. I'll add VectorBytes for a vector and EnvironmentBytes for a null-terminated environment, where a null pointer means no environment. CheckVector then takes the environment's byte count and argMax as parameters. Passing them in, rather than having CheckVector read sysconf and environ itself, keeps it testable with exact numbers. The program path and working directory move to kMaxPathText, while arguments and the launcher address keep kMaxElementLength. TooLongElement gains a limit parameter so each message states the right number, and the program's error label becomes "program path".

The vector I measure is ChildVector in its local form, with the rank count. The remote form adds shell and host words, and those words are probably bounded by a separate check. The per-rank shell command gets its own limit of kMaxRemoteCommand, and agent frames get kAgentMaxPayload. The callers still need a look: they must supply EnvironmentBytes of the environment the exec hands on, and the system's ARG_MAX. The working directory should come in as a std::string instead of a fixed getcwd buffer, or a long directory would fail before the check ever ran.

The test should pin the boundaries exactly. A thousand 127-character arguments with a program path of kMaxPathText characters should pass when the vector bytes plus the environment equal argMax, and should be refused with the ARG_MAX message one byte over. One more character on the program path should give the 4095-character refusal. An argument of 128 characters should still be refused. The working directory should pass at kMaxPathText and fail one past it.